The "Crosstab features" sample is too wide for its page. It shows a sum and an average for each year and for the grand total, and the grand total's last column spills onto a separate strip on the next page. The whole grid should fit on one page so the sample reads as a single table.

In Features the cross-tab has two cell levels, a sum and an average (cfAvg), shown side by side with PlainCells. As far as the sample shows, the cell memos carry no display format of their own. I read the width problem as coming from the values printing with cents. That makes the cells wide enough that the grand total's average column no longer fits and breaks onto a strip of its own. Shrinking memos or changing the page size would alter the look of the sample. Dropping the decimals with a "#,##0" format on every memo from MemoList(TqorCrossMemoKind::Cell) keeps both levels readable and narrows the grid.

The format has to go on every cell memo, not just CellMemos(0). Otherwise the average level, where fractions actually appear, would still be wide. I apply it before the highlight setup so that stays untouched. The vitrine check should pin down that the sample yields exactly one page, with "Sum" and "Average" each appearing four times. Separately, a layout test should confirm that every year column and the grand total show both cell levels side by side.